Every notice the program shows under the "Внимание" caption currently uses the warning triangle. That includes harmless news such as "Файлы восстановлены" and Yes/No questions like "Установка завершена. Запустить Counter-Strike?". To a player, a finished install looks like something went wrong. Each kind of box should carry a fitting icon. Plain notices should use the information icon, questions the question icon, and errors keep the error icon. This should hold in both the Qt and the Win32 front ends, and tests should check it against the boxes a player actually sees.

Right now the shared helpers give both showAttention and askAttention Icon::Warning, so every box under the "Внимание" caption gets the triangle. The Icon enum has only None, Information, Warning and Error, so there is no way to say "question". I'll change showAttention to use Icon::Information and askAttention to use a new Icon::Question. Then both back ends need to map the new value. In QtUi::messageBox it becomes QMessageBox::Question, and in winui::messageBoxFlags it becomes MB_ICONQUESTION. Both are exhaustive switches, so forgetting either one should show up as a compiler warning.

I could have left askAttention on Warning and only fixed the notices. But a Yes/No prompt after a successful install is not a warning either, and the question icon is the one both toolkits provide for this. I'm not adding Question to every caller. The helpers are the single place where the caption, icon and buttons are combined, so changing them there covers every call site.

The flag table test gets a Question/YesNo row. Beyond that, I want a test that drives the real boxes, because the point is what the player sees, not which enum value is passed. In the Qt test, for each helper, I construct a QtUi and schedule a single-shot timer. The timer waits for the active modal widget to become a QMessageBox, records its window title and icon, and closes it with done(0). After the helper returns, I check that the caption is "Внимание" or "Ошибка" and that the icon is Information, Question or Critical. The recorded icon is an optional, so a box that never appears fails the check instead of passing unnoticed. The Win32 counterpart reads the icon from the box's SS_ICON static control and compares it with LoadIconW of the expected IDI_* value.